The recording header's protocol label is computed by each caller. The CLI and the main window each carry their own copy of the mode-table lookup that turns a radar's family and mode into an English label, and other facts about radar output are duplicated across files in the same way. Recordings should get their protocol label from one shared place, so callers cannot drift apart or pass a wrong label.

Today recordedIdentity takes the protocol string as a second argument and trusts the caller to supply it. The CLI passes in the "protocol" value it already put into its JSON identity object, using a local protocolLabel helper. The main window calls its own englishProtocol, which repeats the same ModeCatalogue lookup: CAN mode row when overCan, serial mode row otherwise, displayLabel, and an empty string when no row matches. The same kind of copying shows up with topViewShown and the mode-number checks in the plotting code. I'm pulling these facts into a shared RadarOutput header, and recordedIdentity can then work out the label itself from deviceType, protocolMode and overCan.

I'm dropping the parameter rather than keeping it as an optional override, so no call site can hand over a mismatched label. That means every caller changes: onIdentified in the CLI, the identified handler and startRecording in the main window, and probably some tests. One thing needs a look: the CLI's identityObject uses its own overCan value, not identity.overCan, and the two should agree. A test should confirm that a CAN identity and a serial identity get the same labels as before, and that an unknown mode still gives an empty protocol.